In the e-mail dialog, the memo's wrapped text lines run past the bottom of the box. Some are cut off, and after the language changes the text can show scrolled instead of from its first line. The full text should be readable from the top in every language.

The memo is a read-only QPlainTextEdit with no frame and the vertical scroll bar always off. It is set to 220×79 at (153, 23). Imposta_Lingua clears it and appends each catalogue line with appendPlainText. Long lines wrap in the 220-pixel width, so the text needs more than 79 pixels. Because the scroll bar is hidden, the last lines are simply lost. Appending also leaves the cursor at the end, which can leave the view scrolled down so the first lines are hidden. I will make the memo taller, to 92, so it stops just above the e-mail link, and I will move the cursor to the start after filling it.

I could instead turn the scroll bar on or make the font smaller. A scroll bar looks wrong in a small info box, and a smaller font hurts readability. The room already exists down to the link, so a taller box is simpler.

I still need to check that 92 really clears hglInviaEMail's top edge. The longest translation should also be checked at the usual font size. A test should switch languages and confirm the first line is visible and the document height fits the viewport.